vivuvev-bench handles its command line differently from vivuvev-render, which is gaining `--help`, `--version` and `--option=value` forms. The bench answers `--help` or `--version` with "unknown or incomplete option" and exit code 2, and it rejects `--csv=FILE` and `--seconds=S`. The CSV file is probably written only after all the measurements finish, so a path that cannot be written is found out only at the end of a long run. The bench should accept the same option forms as render, answer `--help` and `--version` properly, and refuse an unwritable CSV path before it starts measuring.

Right now `main` parses argv in its own loop. It recognises `--csv FILE` and `--seconds S` only when the value follows as a separate word. `--seconds` goes through `strtod` and must be above 0 and at most 600. Anything else, including a flag left without its value, gets the same "unknown or incomplete option" line followed by `Usage`, and the program exits with 2. Render is moving onto a shared reader, `ReadToolOption`, plus a `ToolRequest` value that records `--help` or `--version`. Keeping a second, hand-written loop here would let the two tools drift apart, and that loop cannot be reached from a unit test.

So I will move the parsing into a `ParseBenchOptions` next to the render options, along with a `BenchOptions` struct and `BenchUsage`/`BenchDetails` strings, and build it on the same shared helper. This gives `=` values, the help/version request and consistent error lines without any new parsing code. `main` then only reports the error with the synopsis, or passes a help/version request to `AnswerToolRequest` with the bench's name and texts, as render's `main` does. I will keep the seconds bound, above 0 and at most 600, inside the parser.

After parsing, and before the slow work, I check the CSV path with `CanWriteFile`. I still need to look at whether that helper creates or truncates the file, because an early probe that leaves an empty file behind on a later failure could surprise users. The build rules also need the new source file, and the shared header must be reachable from the bench target.

The tests should mirror the render ones. Both forms of `--csv` and `--seconds` should parse. `--help` and `--version` should stop the parsing while earlier options are still checked. An empty `--csv=` should be refused. `--seconds` values of 0, above 600 and non-numeric should all be rejected, each with an error line that names the option.